Where the selection's size label, the hint before a selection and the text field for a typed note are placed is worked out inline in the drawing code, so no unit test can check it. Their placement rules should be pinned by tests, like the loupe's.

Today CanvasView::drawSizeLabel puts its box 6 points above the selection's top-left corner. It moves it 6 points inside the selection when the box's top would fall less than 2 points below the display's top. drawHoverHint builds its capsule with its bottom at 90 points, from a literal 90 rather than from bounds().top(). I want these rules as pure functions in the Selection namespace, beside loupeFrame and pixelUnder. The size label and hint functions each take the padded size and the bounds, so the callers keep their padding and drawLabel calls. The hint then measures from bounds.top() + 90, which is probably the same for a display whose bounds start at zero. The text field frame also moves here. Its left edge is rounded to the press, it is vertically centred on the press, and it reaches the selection's right edge, with ceil on the width and a floor of 80 points. Its current caller still needs a look.

Tests should pin the size label's threshold on both sides, from a selection top of 28 and of 27. They should also pin the hint's centring, the rounding of a fractional press, and the 80-point minimum when the press is near the right edge.